The headers of five calculator dialogs — Julian day, date of a Julian day number, add/subtract, leap year and interval — use mixed-case names that don't match their lower-case test files and their neighbours. The name should match the tests, and the test classes should follow the tst_ naming of their files, so that includes and test targets are found consistently.

Right now the sources include the dialog headers under mixed-case names such as frmJuuliusePaev.h, frmLiidaLahuta.h and frmVahemik.h. The test classes are named TestKeyboardPaths, TestFrmVahemik and so on, while their moc files are already tst_keyboardpaths.moc and tst_frmvahemik.moc. The five dialog headers are moving to all-lower-case names. Every include of them has to follow, or the build breaks on case-sensitive file systems, where an old spelling no longer finds its file. That includes the dialog sources, the forms and accessibility code, and every test.

I'm leaving frmAeg.h, frmKalender.h, modArvutused.h and calculatorRules.h alone. This is only about the five calculator dialogs.

I'm renaming each test class to match its file, so tst_keyboardpaths goes into QTEST_MAIN and the class name lines up with the .moc include. The build files probably list these headers too and still need a look. The test here is a clean build and run of every test target on a case-sensitive system. A stray old spelling should fail there instead of slipping through.